Saving a table as comma or tab text and loading it again does not always give back the same cells. A first cell that begins like a byte-order mark can lose those characters, and a file saved as Windows-1252 can be read back as UTF-8, garbling text. Saved files should reload cell for cell, as documented.

The header promises that loading gives back what saving wrote, but two cases probably break it. The loader likely drops a leading byte-order mark, so a first field that starts with those bytes loses them. Encoding detection on load likely tries UTF-8 first, so Windows-1252 bytes that happen to form valid UTF-8, such as accented pairs, come back as different characters. I would rather fix this in saving than in loading. Loading must stay tolerant of outside files. So the saver quotes the file's first field when it starts like a mark, and falls back to UTF-8 whenever the Windows-1252 bytes would decode as UTF-8. The returned TextEncoding already reports what was actually written, so callers learn about the fallback.

I am updating the comments to state both rules. I am also stating that a table with no source file is written as UTF-8, which the default argument already gives. Tests should round-trip a first cell starting with U+FEFF, and also its Windows-1252 byte form. They should also cover text whose Windows-1252 bytes are valid UTF-8, checking that the returned encoding is UTF-8 and that the cells match.